The stress test hard-codes the makeup parameter's index as 5 and the parameter count as 6. Other tests repeat the same literals, so any change to the parameter layout would silently break them. The test should take both from the plugin's single description of its parameters.

Right now this stress test has its own constants, kMakeupIndex = 5 and kParameters = 6. They presumably drive which parameter the automation threads set and how many there are. The bound on the makeup value only means something if kMakeupIndex really points at makeup. If the parameter order or count ever changes, the test would automate the wrong slot. It could still pass, since the makeup bound would then be checked against a value that was never set as makeup.

I want both constants to come from a shared header of parameter facts, as kref::kMakeup and kref::kParameterCount. I'm keeping the local names so nothing else in the file changes. The other tests (opcode sweep, presentation, hygiene, text) make the same swap for their literal 6s and 5s. That includes the out-of-range index lists, which become kParameterCount and kParameterCount + 1. The header has to be included here. The test should still hold the output under the largest makeup ever set.